When the bar's saved position comes from a file written on a machine with a larger screen, or is typed in by hand, the bar can open somewhere no screen shows it. Then nobody can reach its menu to move it back. The bar should always come up where it can be reached. If any part of it is on a screen, it stays exactly where the file says. Otherwise it is shown on the primary screen, as near to the saved spot as fits. The file itself must stay untouched.

Right now, placing the bar reads Left and Top in twips from the file, sizes the bar and shows it, with no check against the screens. The screen metrics service also only reports the primary screen's size, so nothing knows where the other monitors are. I want the decision in a pure function, modPlaceButtons::reachablePosition. It takes the bar's pixel rectangle and a list of screen rectangles, primary first, and returns where the top-left corner should go, so I can test it without a widget. The placement code then converts twips to pixels, asks the function, and writes Left and Top back only when the answer differs. It never writes to the file.

Clamping to the bounding box of all screens looks simpler, but it fails on mixed sizes. A bar below a shorter second screen is inside the bounding box yet on no screen, and it has to come back to the first screen. A bar that is partly visible is already reachable, so I leave it alone, even partly left of the screen. A bar wider or taller than the screen keeps its top-left corner on screen, because that is where its menu is. With no screens known, I return the position unchanged. QRect's right() is x + width − 1, so a bar starting at 1024 on a 1024-wide screen is off it, while one starting at 1023 still touches it.

The ScreenMetrics interface needs a screensPixels method. Its default is one screen at the origin built from screenSizePixels, so existing implementations keep working. The Qt version lists the primary screen first, and the fake gets a settable list. The table test should pin the edge pixel, both clamping directions, the oversized bar, the second screen and the gap under the shorter screen. A placement test should check that the file's bytes are unchanged.